The statistics window class has grown into one large unit. It carries the frame (notebook, command row, status line, "not yet collected" cover, timers, printing, the statistics run) and also every control and page-filling routine for all ten result tabs. Changing one tab means working in the middle of everything else, and the header exposes dozens of page-specific controls. I want each result page, or closely related group of tabs, to be its own unit that builds its own controls and reads the run's figures. The window stays only the frame around them, with no change in what users see or in how it behaves.

Right now the window's header declares the builders for every page: buildSpacePage, buildTypesPage, buildSizesPage, buildDatePage, buildCombinedPage and buildTimePage. It also declares the factory helpers makeNoteButton, makeChart and makeListingGrid, the fill routines doOverHang, doFileTypes, doFileSizes, doFileAttrs, fillGridDates, doFileAges and doDiskSize, the sort action handler, and the four note-button slots. A long public block of raw pointers follows, grouped under Space, Types, Sizes, Access/Created/Modified, Combined, Time and note buttons. The palette is a bare std::array<QColor, 13> behind initAColors and aColor. Because every page lives in the frame, the frame's header has to forward-declare QLabel, QCheckBox, QRadioButton, QMenu, QAction, StringGrid, MenuButton and more. None of that is frame business.

The split I want follows the tabs. SpacePage, TypesPage, SizesPage, OverhangPage, AttributePage and TimePage each get one class. The Access, Created, Modified and Combined tabs go together into one DatePages, because their four charts are always rebuilt together. They share fillGridDates and doFileAges, and the four note buttons belong to them. Splitting those four would only spread one rebuild across several objects. Each page takes its tab page or pages plus a shared PageContext, so it never needs a back pointer into the whole window. The window keeps one pointer per page in tab order, plus pckStatDrive, which the main window's chart reads and which therefore stays reachable from the frame.

The palette becomes its own Palette type, held as aColors. initAColors and aColor stay on the window as thin forwarders, so outside callers keep the same signatures. The index convention (entries 1 to 12) now belongs to Palette. Its operator[] has to keep a bounds check comparable to the old .at(). The frame also keeps m_noStatistics and gains m_noFilter, probably so the context can hand pages an empty TypeFilter before any run exists.

The context is owned as a unique_ptr<PageContext>. It must be created before buildPages constructs the pages and must outlive them. Since the pages are QObjects, I need to check who parents them, so destruction order doesn't leave a page holding a dangling context reference. The pie rotation moves out of the frame's direct reach, so a re-entrant Timer tick becomes easier to trigger. I'm adding m_pieTimerBusy to keep one rotation tick from running inside another. viewControls stays on the window, moves to the public section next to the frame's controls, and now has to collect widgets from the page objects in the same order disenable expects.

The implementation file drops the page-building code, the note texts, buttonFace, radio and viewStrip. Those go into the page units or a shared parts header. It gains named tab indices (kSpacePage through kTimePage) in place of bare numbers. buildWindow still adds the same ten captions and then calls buildPages. The run sequencing has to call each page's fill routine after every drive, in the same order as before, and m_builderCalls still has to record those calls so the existing order test keeps its meaning. The SpeedButton slots leave the window's interface and now live on DatePages.

The tests should keep their geometry, captions, check states and ancestry assertions, reached through the page members: datePages->rgCombine0, spacePage->cbTotal, typesPage->rgTypes, SortbyExtension and the note buttons on pages 4 and 7. Clicking the four note buttons must still show four messages. A one-drive run must still fill typesPage->gridTypes with the same rows and report the same status text. That pins down that the split changes structure only and not behaviour.